The OpenDocument calculation note keeps its own copies of the page geometry: the plain note's margins, the framed sheet's text inset and frame line width, and the A4 paper size. The printed pages keep theirs elsewhere. If one side is edited, the two outputs stop matching. The sheet-number and sheet-count fields are also written in two different ways for the framed footers and the plain stamp. I want both outputs to draw on one set of values so they cannot drift apart, and I want the plain stamp to stay readable text: title, object, "Лист 1 из 1".

Today the ODT styles writer has its own table, kPlainMarginsMm, holding 15, 15, 25 and 20 mm for top, right, bottom and left. It also has kTextInsetMm and kBorderMm, and it writes the framed border as the literal "0.5mm solid #000000". The page size is 210 by 297 mm, and the plain stamp's right tab stop is 210 minus two margin entries. The title-block drawing code has its own kLeftMm, kTopMm, kRightMm and kBottomMm, plus kInsetMm and kThickMm, with the same numbers. The two sets agree only by coincidence of editing. The plain note's bottom margin is even a third figure: kPlainFooterMm, 10 mm, with no visible tie to the 25 mm printed margin.

The shared header already holds kFrameLeftMm, kFrameMm and the block sizes. I am putting the plain margins there as kPlainLeftMm, kPlainTopMm, kPlainRightMm and kPlainBottomMm, next to kTextInsetMm and kThickLineMm. Both the drawing code and the ODT writer will read them, and the local copies in each file go away. One could instead keep the ODT table and only add a comment saying it must match. But that comment is exactly what breaks silently, and the header is the place the frame values already live.

In the ODT writer, every use switches to the shared values. The margins use the plain ones. The border string is built from kThickLineMm. The footer paragraph's width and kShiftMm in OdtSheet use kThickLineMm in place of kBorderMm. For the page size I use QPageSize's A4 in millimetres, so the page width, page height and tab stop all come from one source instead of repeated 210s. The plain bottom margin becomes kPlainBottomMm minus kPlainFooterMm minus kTextInsetMm. That is 25 − 10 − 5 = 10, the same value as now, but it is now stated in terms of the printed bottom margin. If that margin changes, the ODT follows. I keep kPlainFooterMm local, since only this writer needs it.

The sheet fields are duplicated too. The framed footer writes a page-number element with select-page set to current, or a page-count element, each holding the text "1". The plain stamp writes the page number by hand and the count with writeTextElement. I am pulling both into one small SheetField helper so both stamps produce identical markup. The plain stamp then calls it twice, between "Лист " and " из ".

One edge matters here. The plain stamp writes the object's title as character data. A title holding U+FFFE or U+FFFF cannot be represented in XML, and the ODT writer cannot repair that. That refusal belongs in TitleBlockFieldFault, next to the control-character check, so the bad title is rejected before any note is written and the CLI reports it by field name.

Tests should pin down several things. Both noncharacters should be faulted in a title that is otherwise within the length limit. The CLI should refuse a designation containing U+FFFE with the message naming a noncharacter. A plain, unframed note should produce a styles.xml that parses without error, and its footer's text, read with child elements included, should equal "Расчетная записка — " plus the object plus "Лист 1 из 1". That last check confirms the object survives as text and the two fields still render as "1". Existing framed-sheet tests should still pass unchanged, because every numeric value stays the same.